The engine-instance source file for the GUI has become a catch-all. Besides starting and closing the engine, it holds the about box and the preferences hand-off. It also carries its own copy of the thread-count environment setup, and another source file has a second copy of the silent close. The minimum-version error hardcodes "3.1.1" instead of using the single version string, so it falls out of date on every release. The file should handle only the engine instance and its style lists. The version text should come from one place, and the duplicated setup and close code should be shared.

This file does several jobs today. `setupAccelerators` and `startVarnok` choose a thread count and write it to `OMP_NUM_THREADS` through a local `setOmpThreads`. `closeVarnokInstance` closes the engine between `silenceStdout()` and `restoreStdout()` and then hides `engineIcon`. `populateSyntax` reads the internal command list from a resource, asks the wrapper for every style category, and feeds the results into `syntax`. Beside all that sit `aboutVersionText`, `about`, `preferences` and an empty `setupPlugin`. The include list has grown to match: clipboard, menus, the about dialog, preferences, the image viewer, the find-and-replace editor.

I see three concrete problems. The "3.1.1" literal in the minimum-version error will drift from the real version, and `aboutVersionText` carries the same literal. The silent close appears twice: another file's `closeInstanceSilently` has the same body as `closeVarnokInstance`. `setOmpThreads` is private to this file, yet `preferences` needs the same behaviour and the new run code will too. Style reading is also tangled with `syntax`, so I can't exercise it without a full window.

My plan is to make this file engine-only. The OMP variable goes through a shared `setOmpThreadCount` from the engine setup helpers. The version message uses `VARNOK_GUI_VERSION` by string-literal concatenation, which only compiles if that macro expands to a plain literal, so I need to confirm it does in the version header. For the close, I'll use a scoped `ScopedStdoutSilencer` block rather than the paired calls, so stdout comes back even if `wrapper.close()` leaves early. `engineIcon->hide()` stays outside the scope. In `populateSyntax` I'll call `readEngineStyles(wrapper)` and then fill `syntax` from its `commands` and from `styles.value(row.name)`. A category the helper lacks then comes back as an empty list, which matches the old behaviour when the count was zero. I'm keeping the `categories` table here because the mapping to `StyleCat` is a GUI concern. The helper should probably still merge the resource command list and skip empty names; I must check that it does.

I considered keeping about and preferences here and only fixing the literal. That would leave the file with its current mix of concerns and every one of those includes. Moving them out is cleaner, but `about()` and `preferences()` must still be defined in another translation unit, or their menu connections break. Wherever `aboutVersionText` ends up, it should use the version macro too. The preferences restart path called `setOmpThreads`, so it has to switch to the shared function. `setupPlugin` is an empty body; I need to find any declaration or call site that still refers to it before dropping it.

In the other file, `newDocument` and `openFile` should call `closeVarnokInstance` so that `closeInstanceSilently` can go. `setupAccelerators` and `startVarnok` keep their clamping unchanged: accelerators 0 and 1 force one thread, and a non-positive count falls back.

For tests, I want to check several things. The minimum-version error text contains the value of `VARNOK_GUI_VERSION` rather than a fixed number. After `closeVarnokInstance`, stdout is restored and the engine icon is hidden. `populateSyntax` gives the command category the internal plus engine commands and leaves an unknown category empty. Setting the thread count writes `OMP_NUM_THREADS` with the expected number. A preferences change to the accelerator or thread count should still restart the instance with the clamped count.